The end-to-end suite has grown past what it is meant to cover. Besides walking the send-to-catalog flow, it exports the report through the real save dialog and compares the file byte for byte. It also runs a long scenario with hostile data and a broken database on two backends. These checks drive dialog internals and database triggers, which makes the suite slow and fragile. The end-to-end suite should keep only the send flows and the batch comparison. The report export and the failure-and-recovery scenario should be covered by narrower tests instead.

Today the send test, once the articles reach the GEN catalog, goes further. It queues a modal handler that casts the next modal to a QFileDialog and digs out its child named "fileNameEdit". It clicks cmd_Exportar, and the handler types a path under m_dir and presses Return. It checks for a third message box reading "Reporte generado en " plus the path, and reads the file back to compare it with expectedReport(). That helper hard-codes four rows of fourteen tab-terminated values, CR LF, UTF-8. After the batch test there is also hurtfulDataStopsWhereItShould. It feeds apostrophes, accents and a malformed 16-character NCM, and expects the validation message with an Exclamation icon. It then installs a trigger: a plain abort on embedded SQLite, and a pg_terminate_backend call on PostgreSQL. It checks that the run stops at "O 3", keeps what came before, and completes without duplicates once the trigger is dropped.

Both pieces are hard to keep in this suite. The export step depends on the child name inside Qt's own non-native file dialog. That is a widget detail the program does not control, so the step can break with a Qt update or a platform that swaps dialogs. The byte-exact report also ties a flow test to the report format. The hurtful-data test mixes four concerns: input normalisation, NCM validation, error message wording, and transactional behaviour under a dying connection. Each of those is better pinned where it can be driven directly. Elsewhere the tests are already moving literal expectations into data under tests/data, which suits format and message checks better than a long inline flow.

So I am removing the export tail of the send test, the expectedReport() helper and the whole hurtful-data test with its _data function. I prefer this to keeping them and only hardening the dialog lookup. A sturdier lookup would still test Qt's dialog rather than the program. Splitting the scenario into smaller end-to-end cases would still pay the full setup cost for each backend.

With these gone, the includes for QFile and QFileDialog have no users left, so they go too. I keep QLineEdit and QLabel, because other parts of the file may still use them; that needs a look before touching them. Helpers that only the removed test used may now be unused: probably article() and runSql(), and perhaps m_dir's role in naming reports. Each needs checking so the build stays free of unused-function warnings. Whatever stays should be used by the remaining cases.

On edge cases, the send test must now end cleanly after its second box, "Artículos enviados al catálogo GEN", with articleCount() at 3. No handler may be left queued in ModalDriver, since a stale one could catch a later test's modal. I need to confirm nothing else in the suite relies on a report file existing in m_dir.

The send test should still pin exactly two boxes, their texts, and the article count. The batch test should keep comparing catalogRows() with what the window produced. The coverage being dropped should reappear in narrower tests, and I still need to check that it does. One such test should check the report's fourteen TAB-terminated fields, CR LF and UTF-8 without going through the save dialog. Another should check the NCM message and partial-progress behaviour. A third should check that an aborted insert leaves earlier articles in place and that a rerun does not duplicate them. Until those exist, this is a loss of coverage, not a relocation.